Tests built on ModelServices cannot put files into its temporary folder before the services exist. The file manager scans for data packs only when it is constructed, so packs added later are never found. Tests need a way to seed the folder before construction.

Today ModelServices has only a default constructor. Its members are built in declaration order: folder first, then log, files, config and the rest. FileManager is handed folder.Path() and "Data" and, per the comment I'm writing, it looks for packs only at construction. By the time a test body runs, the chance to place packs is gone. I could make the file manager rescan, but that changes engine behaviour just for tests. Delaying files via a pointer would force every member after it to change too. Instead I add an explicit constructor that takes a callback on the TempFolder and runs it from a private bool member placed between folder and the services. That member's initializer calls the callback, which keeps the order guaranteed. The default constructor delegates with an empty std::function, so Prepare must tolerate a null callback.

The member is only an ordering tool, so I cast it to void in the constructor body to avoid unused-field warnings. The private/public split must leave the later members public, because tests use them. A test should write a pack into the folder in the callback and confirm that files finds it. A second test should check that the default constructor still behaves as before.